When the crash handler's report hangs, the crashed process never ends. This can happen when the unwinder blocks on a lock that the crashing thread already holds, as with a JIT registering unwind tables, or when a user callback never returns. The process then sits forever instead of dying. A crash should always end the process within a bounded time and exit with the shell code of the original signal, so supervisors and scripts see the real cause.

Today onSignal builds a CrashInfo, collects frames and runs the user's callback. Only after all of that does the process end, by the signal itself. Nothing bounds the report. If the unwinder waits on a lock the faulting thread holds, or the callback loops, the handler never gets to the ending step. I can't make the unwinder lock-free, so I need something independent of the stuck thread. SIGALRM with alarm() fits. Both sigaction and alarm are async-signal-safe, they need no extra thread, and the alarm fires even while the handler is blocked in pause() or a lock wait. I arm it first thing in onSignal. I keep the signal number in an atomic so the SIGALRM handler can call endCrashedProcess with the crash's own code rather than an alarm-related one. Ten seconds is far more than a report needs.

One edge case: the new SIGALRM disposition replaces any handler the program had. That is acceptable because the process is ending anyway. The test runs a child whose callback pauses forever, then raises SIGSEGV. It expects a normal exit with code 128 + SIGSEGV, not the _exit(2) fallback.